The library search page and the multiple chromatogram peak list page each run their long work in the background with their own hand-written thread, flag and hand-back code. The peak list run cannot be stopped at all. I want both pages to run that work the same way, with progress, results and the end of the run reaching the page in order. The peak list page should get a "Stop" button that ends a run early. Closing either page mid-run must stop the work and wait for it before the page goes away. Library search should behave exactly as it does now.

Today the library search page owns an atomic `m_running` flag and a `std::unique_ptr<CLibrarySearchWorker>`. `StartWorker` builds a `CLibrarySearchCallbacks` set in which every callback wraps its own `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`: one for the unknown, one for the progress range, one for each row, and one that sets the progress bar directly. A separate finished callback queues `OnWorkerFinished(result)`, and that callback `Join`s the worker. The flag is passed to the worker by reference. Stop clears it, the finish handler clears it, and the destructor clears it before resetting the worker. Callers also have to remember to set `m_running`, `m_searching` and the empty text before every start, and that sequence appears twice: in `OnSearch` and in the batch path of `OnWindowCreated`.

The need comes from the peak list page, which does the same job with a raw `std::thread` and a handful of atomics, and has no stop. I don't want to copy this page's plumbing a third time. I'd rather move both pages onto one small job runner. It is a `QObject` child of the page, started with a function that receives a job handle. The handle offers `Post` for work to run on the page's thread, `Progress` for the bar, and `Running` for the stop flag. The runner emits `progress` and `finished` signals. The progress bar then connects straight to `progress`, and `OnSearchFinished` connects to `finished`, so the page no longer queues or joins anything itself.

I don't extend `CLibrarySearchWorker` to serve both pages, because it is shaped around the search callbacks. A generic job that takes a function keeps the search specifics inside the lambda in `StartSearch`. That lambda captures copies of `Session` and `m_options`, so the search works on its own snapshot. It builds the same callbacks as before, now routed through `job.Post`, runs `session.Run(options, job.Running(), callbacks)`, and posts the result into a new `m_result` field. `OnSearchFinished` then reads `m_result`. This only works if everything posted, including that last result post, is delivered before `finished` fires. I still need to confirm that the runner guarantees this order.

A few edge cases need handling. If `Run` throws a `std::exception`, the job catches it and ends as `LibrarySearchEnd::UnknownUnreadable`, so the page still leaves the searching state. `RowDeliveredHook` keeps its `const std::atomic<bool>&` signature, which means `Running()` has to hand out a reference to the runner's own flag. Page destruction now does an explicit `delete m_worker`, and the runner's destructor must stop the job and wait for it. I delete it explicitly because the runner must go before the page's other members. Leaving it to `QObject` child cleanup would run too late. Anything still queued for a destroyed page must be dropped.

Elsewhere, the header swaps its forward declaration, drops `m_running`, and adds `m_result` plus a raw `CJobWorker*`. `IsRunning` keeps returning `m_searching`. `OnStopSearch` becomes `m_worker->Stop()`. The peak list page gets the same runner, a "Stop" button that is enabled only while busy, "Go" disabled while busy, a plain `bool` for busy, and a `StatusDeliveredHook` that works like the row hook.

Tests should cover the following. A search stopped from inside `RowDeliveredHook` ends as `Stopped` and produces the stopped line. The result that reaches `OnSearchFinished` matches what the job posted. Progress values reach the bar. Destroying the page in the middle of a search returns cleanly without touching freed state. A batch run started from `OnWindowCreated` still sets `BatchResult`. On the peak list page, "Stop" during a held run shows the groups of the files read so far.